The manual-command class still names its operations after form button handlers (cmdFill_Click, cmdDos_Click, cmdResult_Click, cmdSend_Click). Callers such as the report evaluator's data request and the tests invoke them without any button. They should carry names that say what each command does.

Right now ManualCommands exposes four methods named after click handlers. cmdFill_Click sends "BF". cmdDos_Click sends "DA" plus the dose field, with "," turned into ".", when DosingLimits accepts the volume. cmdResult_Click and cmdSend_Click both go through readOut, one with "LR" and one with "LD". Those handler names tie a non-UI class to a form. They also read oddly where the data request is wired up after a result report. I'll rename them to fill, dose, readResult and readData. I won't touch the signatures, the return types (LinkStatus, DoseStatus), the behaviour or the header comments.

Each call site has to follow: the implementation file, the pty-based tests (including the ternary that picks a command by button name), and the fuzzer's setDataRequest lambda. Anything on the form side that still calls the old names probably needs the same edit, and I still need to check that. The existing tests already cover the bytes written and the port state for each command, so they only need the new names to keep pinning that behaviour.